The channel window class has grown too large. The many-row commands (copy, paste, sort, group operations, the row context menu) are all mixed into it. I want them to live in their own unit that the window owns. The main window's Edit menu should reach them through the window, and the commands must keep working exactly as they do now.

At present frmMain's Edit-menu actions call RunRowCommand on the active frmCommChInfo, and the menu's aboutToShow pass enables each action through RowCommandEnabled. Those members, along with RowMenu, the clipboard helpers, PerformRowOp and the target-row logic, all sit on frmCommChInfo. I am moving them into a ChannelRowController, a QObject parented to the grid that holds the context and the grid. The window then exposes a single Rows() accessor instead of a scatter of public entry points. I prefer this to keeping thin forwarding methods on frmCommChInfo, because forwarders would leave the wide interface in place and defeat the split.

The controller still needs a few things from the grid's internals, such as the editor's text, pasting into the editor, showing rows after an operation, and Guarded. Those stay on frmCommChInfo as public members. Every caller has to switch to the new accessor: frmMain's two lambdas, and the benchmarks that run Paste and the sorts. Each of those files also needs the new header. A test should check that Edit-menu actions still run and enable against the active grid, and that they stay disabled when no channel window is active.